The translation component restores temporary state by hand in several places. Switching the active language shows a busy cursor and puts the old cursor back. Applying one kind of list (captions and the like) sets an apply filter and clears it again afterwards. Each place repeats the restore twice, once in a catch-all handler and once after the normal path. That is verbose and easy to get wrong when someone edits it. I want the cursor and the filter to come back however the operation ends, including when it throws. Nothing the component does should change for users.

In `SetActLang` the busy cursor only appears when `ChangingCursor` is not -1, the screen cursor is `crDefault`, and the component is not being designed. A `cursorChanged` flag and a lambda then guard the restore on both the throwing and the normal path. `ApplyOneKind` does the same kind of thing with `FApplyFilter`: it sets it to `Kind`, calls `ChangeLanguage`, and writes -1 back in a catch block and again after the call. Both are the pattern the dispatcher sources are also leaving behind. A shared scopes header already offers a rollback and a saved-value helper, and a cursor scope now sits next to `Screen` in the forms header. So these two spots should use the same tools.

For the cursor I keep the condition and emplace the scope into a `std::optional` only when it holds. Constructing the scope unconditionally would change the cursor for design-time components or when a non-default cursor is already showing. The scope saves whatever cursor is current. Under the condition that is `crDefault`, which is exactly what the old code saved, so behaviour matches. The optional lives until the function returns, so the cursor still comes back after `ChangeLanguage`. The invalid-language throw happens before the scope exists and leaves the cursor alone, as it did before. I still need to check that `<optional>` reaches this file, since it is not among the visible includes.

For the filter, the saved-value helper probably restores the value it found rather than writing -1. In normal use that is -1, because `SetActLang` resets it and `ApplyOneKind` always put it back. A nested call would now leave the outer kind in place, which seems more correct than clearing it. I should confirm the helper's exact semantics in the scopes header. The file also moves to the private engine header, matching the other translation sources, and needs the scopes include.

Tests should pin down two things. When `ChangeLanguage` throws during `SetActLang`, the screen cursor must be back to what it was. When `ChangeLanguage` throws during an apply of one kind, `FApplyFilter` must be restored. The cursor scope itself is already covered by the forms test.